When the update server answers with a non-success status, such as an error page, the updater's failure messages blame the manifest or package and never mention the status. The wanted outcome: any failure judging that body ends with what the server answered, so the real cause is visible.

Today GetUpdate reads the response body and raises the read error as is. A manifest that fails to decode goes straight to log::Fatal with only the decoder's text. If the server returned something other than 2xx, the status and reason are lost, so a proxy's error page looks like a corrupt manifest. I have to capture the note from response.status() and response.reason() inside the lambda, because the response is closed in the cleanup. Then I append it to the read failure and to the fatal decode line. AnsweredNote returns empty for 200–299, so success paths stay unchanged; I keep the original error object when the note is empty. I also carry the note out in VersionInfo, so runPass can append it to the version and digest checks, which judge the same body.

VersionInfo therefore needs a fourth field, Answered. Other places that aggregate-initialize it probably need a look. I include download.h for AnsweredNote. A test should give a 404 with a bad body and expect " (the server answered 404 Not Found)" at the end of the message. It should also confirm that a 200 response adds nothing.